The address row of the main window cannot be used from the keyboard. The back, forward and history buttons are skipped by Tab. The clickable parts of the current path and the two shortcut links beside the address are read by screen readers as plain text, not as buttons. Shift+Tab out of the address box lands on the path area, which opens the box again, so the user is stuck. Keyboard and screen-reader users should be able to Tab through these controls in a sensible order, hear them as buttons, see which one has focus, and leave the address box backwards.

Today `BotonBF` builds the back, forward and history buttons with `Qt::NoFocus`, so Tab never reaches them. The path parts that `MostrarPartesRuta` creates are plain `QLabel`s made with their text already set. Only mouse hover gives them a visible state, and nothing tells assistive tools that every part except the last one can be activated. The `lblAD_` shortcut labels get two properties, a pointing cursor and an event filter, and nothing else. No tab order is set, so focus follows whatever order Qt derives. `txtRuta_` has callbacks for gaining focus, losing focus and Enter, but none for going backwards. Shift+Tab from it goes to the previous widget in the chain, which is `picRuta_`, and focusing `picRuta_` opens the edit box again.

For the buttons I use `Qt::TabFocus` rather than `StrongFocus`. Tab should reach them, but a mouse click should leave keyboard focus where it was, which is how these toolbar buttons behave today. For the path parts and the shortcut labels I use the shared `HacerEtiquetaBoton` helper, as the tab strip and the operations panel do. It probably gives the label a button role and a Tab stop, and I should confirm that it sets the focus policy. The last path part is the current folder and does nothing when activated, so it stays a plain label. Order matters for the path parts. I mark each label before setting its text, so the first name assistive tools announce already belongs to a button rather than a label that turns into one later.

The focus mark for a path part is a background colour plus underline, not a border or padding. The parts are placed at fixed positions starting from `pos`, and a border would change their width and shift everything after the focused part. The shortcut labels get a matching `:focus` rule in the shared stylesheet.

Tab order has to be rebuilt every time `MostrarPartesRuta` runs, because the labels are recreated. I chain `cmdBF_[2]` through each clickable entry of `lblRuta_` (all but the last) and end at `picRuta_`. If there is only one part, the loop body does not run and the history button leads straight to `picRuta_`.

To go backwards out of the box I add an `alAtras` hook on `txtRuta_` that calls a new `SalirDireccionAtras`. Relying on Qt's default Shift+Tab would land on `picRuta_` or a label inside it and reopen the box. The new function first clears focus, so the box closes and the path buttons probably show again through the lost-focus handler. It then walks `previousInFocusChain` from `picRuta_` and skips `txtRuta_` and any widget that has no Tab focus, is disabled or is hidden. The walk stops if it comes back around to `picRuta_`, so a chain with nothing else in it cannot loop forever. The header needs the new hook, and the destructor must also null `alAtras` along with the other callbacks.

A test should check several things. Tab from the history button reaches the first path part, then the next ones, then the address area. Shift+Tab from an open address box closes it and focuses the last clickable path part, or the history button if there is none, and does not reopen the box. A disabled back button is skipped. Clicking a back or forward button does not move focus. Space or Enter on a focused path part probably navigates through the existing event filter, which still needs a look.